For special-part recognition of chip parts (general, resistor, capacitor types), the reported rotation angle is only as fine as the recognizer's step. We want that angle resolved to a fraction of that step, so small chip rotations are measured more precisely for placement.

Right now RecognizeSpecialPart crops the square from the image and binarizes it with PrepareBinarySquare. It then takes whatever rotated rectangle DispatchRecognizer returns, and that result is const. The angle is therefore quantized to the recognizer's turn step. For chip types that coarse angle is the limit, and I want a sub-step estimate. I can refine the result afterwards from image moments on the grey square plus the binary mask, instead of tightening the search step inside every recognizer. A finer step would cost time for each type, while one refinement pass is cheap. So rect stops being const, and RefineTurnByMoments(ToGrey(square), binary, rect) adjusts it in place.

I run the refinement only when known is true and IsNotFound(rect) is false. A not-found result must still come back untouched, and an unknown result must still reach the existing "Find no Special !" path. The type filter is kRecogGeneral, kRecogResistance and kRecogCapacitance, because moments suit roughly symmetric chip bodies and other part types are probably better left alone. A test should check that a synthetic chip rotated by less than one step gets an angle closer to the truth than before. It should also check that the other types and the not-found results come back exactly as they do today.